A semaphore can be constructed with a negative starting count, meaning a wait should only return after that many signals plus one. Nothing in the tests exercises that case today, so a regression in counting below zero would pass unnoticed. Cover it, both single-threaded and across threads.

The semaphore tests already cover counting signals and timing out at zero, plus bounding work in flight with a positive limit. Negative starting values are never exercised, even though constructing a Semaphore with -2 should mean a waiter stays blocked until it has seen three signals. I want a test that pins down that exact threshold. With -2, a zero-deadline or short waitFor must fail after zero, one and two signals, and then succeed after the third. Succeeding early would show that negative counts are clamped or ignored. Succeeding late would show an off-by-one.

I also want a cross-thread check. A second thread signals three times and bumps an atomic counter before each signal. The main thread calls a blocking wait(), then asserts the counter reached 3. That shows the waiter cannot wake before the third signal arrives.

Separately, the serial queue test no longer uses std::future, so its include goes. The comment there now points to the watchdog test for waits the pool cannot see.